The change-case benchmark reports only a total time for the whole command, so there is no way to tell how much of it goes to writing the converted text back into the text model. We want a separate measurement of that write-back on its own, so that model cost and conversion cost can be compared.

BM_ChangeCaseCommand times the whole command end to end. That number mixes the case conversion with the model work, and whichever dominates is hidden. I want a sibling benchmark that isolates the model's part. It is the SetText call that replaces the original text with the converted text. I'll precompute the uppercased string once, outside the loop, using ChangeCaseInPlace on Big(). Then each iteration times only SetText of that string.

The model has to start from the same state the real command sees, a freshly loaded Big(). So each iteration builds a new TextModel under PauseTiming. Reusing one model would make later iterations replace uppercase with identical uppercase, which may not reflect the real cost. I'll guard the result with DoNotOptimize on TextLength and keep the same millisecond unit, three iterations and real time as its neighbour, so the two numbers compare directly. A label ties it back to BM_ChangeCaseCommand.